The platform layer can make or remove a single directory, but it cannot make a whole directory path, create a fresh file that must not exist yet, delete a file, or replace a file in one step. Callers that write state to disk need these, with a readable reason when something fails.

In the kvx::platform header, file-system support stops at readFileHead, createDirectory, removeDirectory and changeCurrentDirectory. createDirectory makes one level and returns false both when the directory already exists and when it cannot be made, with no reason given. Code that needs a nested path, an exclusive new file, a file deletion or a safe overwrite would have to reach for OS calls on its own, so I want these in the platform layer, next to the existing helpers.

For the path creator, an existing directory counts as success. That differs from createDirectory on purpose, because callers care about the end state. Failures other than removeFile's report through a std::string* error, as the read helpers probably already do. createNewFile fails if the file exists, which makes it usable as a lock or claim. removeFile must refuse directories. renameFile states the one-step replacement guarantee and the same-file-system requirement.

The implementations also need adding for each supported platform, which I still have to check. Tests should cover these cases: nested creation; an existing directory counting as success; a path component that is a file failing with a message; a second createNewFile failing; removeFile on a directory returning false; and renameFile overwriting an existing target.